Loading a project from a path that names a FIFO with no writer hangs forever inside load. The loader should not wait for a writer. It should go on and report the empty read as the same error any unreadable project gets, so a stray pipe cannot freeze the app.

Right now load(path) calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end for writing, so we never reach fstat or any check that could reject the file. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Straight after that, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so every later read keeps its normal blocking behaviour. A FIFO with no writer then reads as empty and fails through the existing parse path. I'd rather do this than add a special S_ISFIFO rejection, because a check after fstat comes too late: the open is what blocks. Dropping O_NONBLOCK also keeps regular files and other callers behaving exactly as before. If F_GETFL fails I skip the reset. That is probably harmless for regular files.

For the test, I make a FIFO in a temp folder and load it on a std::async thread. I wait a bounded time. If it isn't done, I open a writer to unblock it and then fail. Otherwise the error message should equal the kProject message. I still need to check how the read loop handles a zero-byte result.